flush() can return true while the worker is still applying answers and reporting their outcomes, so a caller that flushes and then checks what the outcome callback received may miss some outcomes. A successful flush should mean every outcome of the hits that went has been told.

Today drainedLocked() counts as drained when no hits wait, the journal is caught up, the outbox is empty, inFlight_ is zero and completions_ is empty. The worker in run() moves completions out under the lock and then calls round() unlocked. Once completions_ has been swapped out and inFlight_ has dropped, flush() can see drainedLocked() true and return while round() is still applying those answers and calling the outcome callback. The flag I add covers exactly that window: inRound_ is set under the lock just before unlocking for round() and cleared after relocking, before drained_.notify_all().

I prefer this to delaying the inFlight_ decrement or holding the lock across round(). The second would block producers and the callback, and the first changes bookkeeping other code probably relies on. The header comment on inRound_ and the flush documentation need updating to promise that outcomes are told. From the outcome callback flush() still only times out. A test should flush and then assert that the callback has seen every outcome.